The shipped program can now keep a journal of each run and take the run back with --undo. None of this is checked end to end in the installed runtime. Nothing shows that a real run through the launcher writes its journal to the state folder that XDG_STATE_HOME names, or that --undo then puts the sample library back exactly as it was. That round trip is what users rely on, so it needs a test that runs against the shipped runtime.

The ShippedRuntime fixture already drives the installed program through runInstalled with exe and appDir, passing it a windowsPath of the root. It has tests for a dry run and for a missing argument, and the dry-run test checks console lines by their tab-separated prefixes. It also has generateSampleLibrary, snapshotTree and describeDifferences, so I can take a snapshot before any run and compare it with the tree afterwards. No test yet does a run followed by --undo. My plan is to run, make sure it ends with status 0, and then check that the journal folder under XDG_STATE_HOME, in dovatrik/journal, is not empty. That check shows the launcher hands the environment through to the runtime, instead of the program quietly writing its journal somewhere else.

After that I run --undo on the same root. I expect status 0, an empty err, no differences from the snapshot, and at least one console line that starts with "restore\t", so that the undo is seen to do real work. I read XDG_STATE_HOME with std::getenv, which needs <cstdlib>. I am assuming the fixture or the harness sets that variable to a scratch folder; I still need to check this, because a null value here would crash the test. Beyond this test, the release archive test should also require the README to mention --undo. The benchmark should time runs with and without the journal, switched off with -Ddovatrik.journal=off, and report that the journal costs at most 5 %.